Reading a page can accept a bad answer as good. If the reader sends stray bytes before or after the 16 hex digits, only the first 16 characters are kept and judged, so shifted data can pass as the page. A page read should succeed only when the whole answer line is exactly 16 hex digits. Anything else should fail, and the full line should be kept so it can be seen.

Today `keptAnswer` cuts a "RD n" answer to `keptLength`, which is probably 16. A long line loses its tail, and a short one keeps its CR LF ("No Read\r\n", "00112233445566\r\n"). The cut hides the problem. "AB3031323334353637\r\n" becomes "AB30313233343536", which is 16 hex digits and so passes the judge with shifted bytes. "\n0011223344556677\r\n", which follows a reader that ends lines in CR LF, is cut to "\n001122334455667". Judging the cut text can never catch extras, because the cut throws them away.

So for `AnswerRule::PageData` I want to keep the whole line with only the trailing CR LF taken off. `keptLength` then becomes the length the line must have rather than a cut point, and I'll update the comments on `AnswerRule`, `ReaderCommand` and `keptAnswer` to say so. Only CR LF is stripped: a trailing space stays in the kept text and makes the read fail, and so does a leading LF. Page data judging probably needs to check the exact length plus all-hex. The tests should pin the leading-bytes, trailing-digit and trailing-space cases as failures, and short or failed answers as kept without CR LF. Whatever shows the kept text still needs a look.